The plate-formatted Excel workbook writes 0 into cells where a well has no such value: unread wells, blank standards' results, every unknown's recovery, and unknowns' expected concentrations. Anyone reading the grid cannot tell a true zero from "nothing here". Those cells should be empty. Only a blank standard's expected concentration, which really is 0, should show 0. The multi-analyte raw-data workbook should also get one sheet per raw-signal name found in any read well. A name that differs from another only by case gets its own numbered sheet and must not be merged or dropped.

The reporter behind the plate-formatted workbook appears to answer 0 for any well and statistic it has no value for. The old reporter test rows say so directly: "response-empty-well", "result-without-curve-is-0", "recovery-unknown-is-0" and "other-statistic-is-0" all expect 0.0. The workbook writer then probably puts each answer into a numeric cell. So a well that was never read, a blank standard with no valid estimate, and an unknown's recovery all show up in Excel as a real 0. The cause is that the reporter's return type has no way to say "no value". I'll change it so an absent value is distinct, an invalid QVariant in the reporter test, and the writer skips the cell entirely.

I could instead have the writer write an empty string or a dash. I'd rather the cell not exist. Text in a numeric grid breaks formulas and charts, and openpyxl reads a missing cell as nothing, which is the cleanest thing to assert. The new test therefore checks that every cell present in any grid on "Expected", "Result", "Response" and "Recovery" has type "n".

The edge cases decide what a 0 may mean. A blank standard's expected concentration is a real 0 and must stay. Its result and recovery have no valid estimate, so they must go. An unknown has a result but no expected concentration and no recovery. The control has all three. The "Result" and "Recovery" sheets carry one grid per curve, each under a "Standard" row, so every grid must be checked, not just the first. In the known-curve setup that gives three grids for this analyte. Unread wells such as H12 and A12 must be empty everywhere, including on "Response".

For the test I'll use KnownCurveTest, because its layout is fixed: standards and controls fill columns 1 to 7 of rows A–F, the control sits at G1 and H1, and unknowns at G2 and H2. A small helper walks column 0 for "Analyte" rows matching the analyte and collects each 8×12 grid by well name, leaving out empty cells. Then I pin down several things. The Expected keys are exactly the standards plus G1 and H1, and the Response keys add G2 and H2. The control's and the diluted unknown's results land within 1e-3 relative. Recovery of H1 is about 1.0 with format "0.0%". The listed wells are absent from every recovery grid. Finally, no 0 appears in any grid except the blank standards' expected cells, A7 through F7.

The raw-data writer needs its own fix. In the known fixture, B2 carries a raw name "peak" while A1 carries "Peak". Right now the expected sheets are only "Peak", "Signal" and "Analytes", so the lower-case name is lost. Sheet names probably collide case-insensitively, so the second name gets a numbered sheet, "peak (2)", placed before "Analytes". The sheet set should come from the names of every read well, not just the first one.

The reporter test moves its expected column to QVariant to cover these cases. Raw-data model code that used to show 0 in the side-by-side table for a name a well lacks now shows nothing, including when the stored value is NaN. I also need to check that the new includes build: KnownCurveTest.h, plus cmath and limits for std::abs and the quiet NaN.